Sealing and opening tale files still open their output a second time by name. Opening a sealed tale first reserves a unique temporary file beside the target, then reopens that path to write the plain bytes. Sealing always opens its target path with truncation. In the gap, whatever sits at that name is what gets written, which may not be the file just reserved. The bytes should go through the descriptor that created the file. Callers that already hold such a freshly created file should be able to seal straight into it, and the existing by-path sealing should keep working.

Today `_sealSync` validates the key and nonce, opens the plain file, opens `sealedPath` with `WriteOnly | Truncate`, and hands `sealed.handle()` to an `OverlappedWriter`. `_openSync` calls `FileSystem::createUniqueFile`, which returns only a path. It then points a `QFile` at `temp.path` and opens it again with truncation before writing the decrypted chunks. Each step works, but the file that was created and the file that is written are joined only by a name. Anything that replaces or removes that name in between, such as a sweep of leftovers in the private folder, leaves us writing somewhere we never reserved.

The fix is to keep the descriptor. `FileSystem::UniqueFile` creates the file and holds it open, exposing `fd()`, `path()` and `close()`. In `_openSync` I construct one in place of the path-only call, take `temp.path` from its `path()` so `TempFile` still cleans up on every early return, and give `plain.fd()` to the writer. The separate open, and the failure branch after it, go away.

For sealing, I don't want two copies of the cipher loop. I move the body into an anonymous-namespace `sealInto` that takes a plain path, an already-open fd, and the sealed path, which it uses only in `FileSystemException` messages. `_sealSync` keeps its signature: it opens the target by name as before and calls the helper, so existing callers and tests don't move. A new `_sealInto` takes a `UniqueFile&`, seals through its fd, and closes it. Above that sits a `sealTaleFile` overload taking a `UniqueFile` by value. I could add a flag to `_sealSync` or let it accept an optional descriptor, but a separate entry point keeps the "open by name" and "already held" cases apart at the call site. The helper is declared before `_sealSync` and defined after `_sealInto`. That splits the anonymous namespace in two, but it keeps the public functions together near the top.

Closing needs care. `UniqueFile::close()` can throw `FileSystemException`, since a failing close can be the first sign that the data did not land. In `_openSync` the contract is an optional, not exceptions, so I wrap the close and return `fail`. The temp file then goes with `TempFile` and the rename never happens. In `_sealInto` the exception simply propagates, like every other sealing failure. If `sealInto` throws first, the `UniqueFile` is left to its own destructor.

The coroutine overload has a lifetime question. `TaleZip::runTaleWorker` takes a lambda that probably has to be copyable. A move-only `UniqueFile` captured by value may not fit, so I move it into a `std::shared_ptr` and capture that. The worker then owns it until the job ends, even though the coroutine suspends while the worker runs. Key and nonce are generated before the job starts, as in the by-path version.

Tests should cover several cases. Sealing into a held unique file produces a file that `_openSync` opens back to the original bytes, and the result is interchangeable with by-path sealing. If the reserved name is swapped for another file before writing, the held descriptor's file is the one that gets written. A failure while opening leaves no `.tmp` file beside the target. The benchmark changes alongside this and may be worth rerunning for both paths, to confirm the extra indirection costs nothing measurable.